Several command-line test files each spell out the same checks that a refusal exits with status 2, prints nothing on standard output and gives one line on standard error naming the problem. The checks differ slightly from file to file. The wanted outcome is one shared definition of a refusal that every such test uses, so all refusals are judged alike.

Right now the checkpoint tests and the shard-merge tests each run four expectations by hand: status 2, empty stdout, the message found in stderr, and a newline count of exactly 1. The options test does the same thing another way, comparing the position of the first newline with the size minus one. The bad `--tranche` values test checks only status and stdout before comparing the full text. I'm putting one inline helper next to `lancer_avec` in the shared test header. It takes a `Sortie` and a message and checks status 2, empty output, that the message appears in stderr, and that the first newline is the last character.

For "one line" I'm using `find('\n') + 1 == size`, not a newline count. That way an error with no newline gives npos plus one, which wraps to 0, and fails unless stderr is empty, in which case the expectation of finding the message already fails. The message is streamed into the status and output expectations, and stderr into the other two, so a failure says which case failed. The callers that drop their own checks no longer need `<sstream>`, and probably not `<sys/stat.h>` in the checkpoint file either. The options test keeps its own starts-with check under a `SCOPED_TRACE`.